The planning workbench form's parameter names do not follow the project's naming style. Parameters are written in PascalCase (Factory, Row, Index, Step, Done, Total, Owner, ConnectString), so in the form's code they look the same as members, methods and data set fields. The header's own comment already speaks of "connectString", yet the constructor parameter is still named ConnectString. I want every parameter and lambda argument in the form and its data-call interface written in lower camelCase, in the definitions and the declarations alike, with no change in behaviour. It matters because readers currently cannot tell at a glance what is local and what is state.

In this form the members carry an F prefix (FConnectString, FUndo, FProgress, FDataCalls), the methods are PascalCase, and the published controls carry a lowercase type prefix (edMB001, dgMPSTB). The parameters are PascalCase too. So a line like `dm.FFactory = Factory` or `progress(tr("Reading lines"), Rows, 0)` gives no hint whether `Factory` or `Rows` is an argument, a method or a property. Locals, on the other hand, are already lower camel case: `row`, `parts`, `dialog`, `grid`, `start`, `stop`. Parameters are the odd ones out. The header comment on the constructor already says "An empty connectString", so the intended convention is clear and the code simply lags behind it.

The fix is a mechanical rename. It does not touch any type, default argument, call or control flow. In this file that covers Krta07DayText, LineKeyOf, the constructor, eventFilter, Message and SystemMessage, AskQueryConditions, SetQueryConditions, LoadSchedule, progress, F2Lookup, the two Lookup helpers and FormKeyDown. The lambda argument of OnRowsFetched changes too. I am not changing the F-prefixed members or the method names, because those follow a convention of their own that the rest of the project relies on. The goal is only to make parameters look like locals.

The declarations have to move with the definitions, otherwise the header and the source disagree, and a readability check on inconsistent parameter names would flag exactly that. In the header this means the constructor, the SetUserID, SetDBName, SetCompany and SetDataCalls setters, Message and SystemMessage, and the TKrta07Progress alias, whose argument names are also written PascalCase. The abstract TKrta07DataCalls interface has PascalCase names in CheckCode, OpenLookup and CheckCodeKeys, and the default body of CheckCodeKeys forwards them, so both the signature and the call there change. The other source files of the same class get the same treatment: ShowLineMessage, FocusLineField, CheckLineCode, IsLineGridControl, the Gantt mouse and move handlers, WriteBarDates and WidenScrollBounds. Implementations of TKrta07DataCalls elsewhere probably keep their old parameter names. That compiles fine, but it should be looked at for consistency.

The risk in lowercasing is that a new name collides with something already in scope. Before settling on each name I check for that. In WriteBarDates the parameter becomes `row`, so the body must use it and nothing else may be called `row` there. In mgMPSTCGantItemChangePos the local is already `row`, and the parameter becomes `item`, which does not clash. In FocusLineField the lambda captures the parameter by name, so the capture list must become `[this, field]` or the build breaks. In FormKeyDown the parameter becomes `key`, and `key->key()` still resolves correctly because the member call goes through the pointer. The names `edit`, `name` and `control` could in principle shadow inherited members of TKVForm or QWidget. I will confirm that nothing inside those bodies wanted the member, but the bodies only use the parameters, so probably nothing does.

I considered doing the rename only where it is confusing, or adding a prefix like `a` for arguments. A partial rename would leave the style half-applied. A prefix would bring in a third convention that appears nowhere in the shown code. Plain lower camel case matches the existing locals and the header comment.

Behaviour has to stay identical, so testing is mostly about the build and the existing tests. The whole form must compile with no new shadowing warnings, and the current tests for loading a schedule, progress reporting, F2 lookups and bar date write-back must pass unchanged. A static check that declaration and definition parameter names agree would hold the convention in place from now on.